The pixel load and store helpers in this file carry their own byte-width handling, including a special split path for 3-byte pixels. That logic should come from one shared place, so every pixel-packing routine reads and writes N-byte pixels the same way.

Right now the local `load<N>` and `store<N>` in the anonymous namespace handle pixel widths by hand. For N == 3 they combine a 16-bit memcpy with a single byte access, so a partial copy into a u32 does not stall store forwarding. For the other widths, load memcpys N bytes into a zero-initialised u32 and store memcpys N bytes out of the passed-in value. The same trick is probably needed, or already written, elsewhere. Keeping a private copy here invites drift: a fix to one copy would not reach the others.

I'll turn both helpers into thin wrappers over shared `loadPixelN<N>` and `storePixelN<N>`. I keep the wrappers rather than rewriting every call site, so the lane-loading code below stays untouched. The explicit u32 cast covers the case where the shared loader returns a different type. I still need to check three things in the shared helpers: the N == 3 split path, zero-extension of the upper bits, and that the header is included here. Once nothing uses it, the `<cstring>` include may become unneeded. Tests should round-trip 1-, 2-, 3- and 4-byte pixels and confirm the upper bytes load as zero.